Queuing overview lines is slow once the pending queue grows large. Each line is looked up in the queue's string table on its own, and with millions of queued lines every look-up stalls on memory far from the cache. Intake should get faster on big queues without changing what it does. The queue must still flush at the very line that takes it past its limit. Repeated lines must still count once, and lines must still be taken in arrival order, with the later line for an article number winning. Heap use during intake should not grow.

Today `GroupQueueXoverLine` takes the table lock and calls `queue.Add(line)` for every line. If the node's `refCount` is 1 it is new, so it goes onto `xoverArrivals`. Its `user` is set to the group id, and the function flushes when `queue.Count()` exceeds `limit`. Each of those `Add` calls is a cold hash look-up. `TStringManager` already has `AddMany`, which fetches buckets and chains a few texts ahead so the waits overlap. The flush path already uses it, but intake cannot, because lines arrive one at a time.

My plan is to hold lines back in the group table and hand them to `AddMany` in batches. I need to know which nodes were newly made in order to keep `xoverArrivals` right, so I add an `AddMany` overload that fills a `created` array, passed through to `AddTexts`. Newly created nodes are appended to the arrivals, and every node gets the line's id, just as the one-by-one loop did. I still need to check how `AddTexts` handles the same text twice within one batch. Only the first copy should report created, and it must leave the node in the state that single adds would.

For storage I use fixed arrays inside `GroupTable`: a byte buffer for the text and a small array of offset, size and id, with a cap on both bytes and line count. A growing vector or string would change the intake's heap pattern, which I want to keep as it was. For the same reason `AddTexts` should stop allocating its `cut` and `computed` vectors for small batches and use stack arrays up to a batch's size. A look-up that saves cache misses but adds a malloc per batch would give back part of the gain.

Several edge cases need care. If the next line would overflow the text buffer, I push the pending lines into the queue first. A line longer than the whole buffer cannot be held back at all. For that one I push the pending lines, then add it directly, so its order relative to its neighbours holds. This matters when a short and a long line share an article number. The limit is the subtle part. The flush has to happen exactly at the line that takes the queue past `limit`. `queue.Count()` plus the number of pending lines is an upper bound on what the count will be, since repeats add nothing. So while that sum stays at or below `limit` and the batch is not full, I can return early. Otherwise I push the batch and check the real count.

Every reader of the queue must see the pending lines. `FlushPendingXover` has to push them before it drains. The stats dump should do the same before reporting the XOVER table, or its figures would be low. Both already hold the lock, so pushing there is fine.

A test should send a run of lines up to the limit, repeating an earlier line every few lines, and check that no headers exist yet. One more distinct line should then produce exactly limit plus one headers at once. It should also mix short lines with lines longer than the buffer under the same article numbers. After a flush, the later line for each number should win, which shows the oversized path keeps arrival order.